Computing target conditions does its own full scan of the log for buff events and a second scan for buff capacities. On large logs this repeats work that other buff passes already do. Condition analysis should reuse buff events that one shared scan extracts for every pass.

Today compute_target_conditions takes the build text and the InstanceHistory. It calls build_buff_events with the fourteen condition ids, erases the events whose target is not an enemy, and then calls build_capacity_map, which is a second pass over the events. When several passes run in one call, each one rescans a big log. I want the caller to build one list for the union of the ids every pass reads and hand that list to each pass. An id's events and its capacity do not depend on which other ids are tracked, so filtering a shared list gives the same result as a dedicated scan.

The function will take a BuffEventList. It skips any event whose id is not in condition_ids, or whose target is not an enemy, and it reads capacities straight from the list. Callers need condition_ids to build the union, so I move it out of the anonymous namespace and declare it in the header. The events span is still needed for the log's end time. The header no longer needs string_view or instance_history, but it does need the buff events header. Callers elsewhere probably still need updating. A test should check that a list that tracks extra ids gives the same conditions as one built from condition_ids alone.